When the disk holding a store fills up, the store rarely says so. SQLite often reports a failed write of the -wal or -shm file, or a file it cannot create, as a plain I/O or cannot-open error. Trial and session files that fail to write are reported only as "cannot". Users and calling code see a vague failure, not "the disk is full", which is the one thing they can fix. Full-disk failures should be reported as full, in both the error kind and the message. Opening an index read-only should also keep unusual Windows paths intact.

Today every failure path in the SQLite store takes sqlite3_extended_errcode straight from the connection. These paths are Refused, Exec, Fail and the three probing queries after the open in OpenIndex. When a disk fills, SQLite does not always answer SQLITE_FULL. Growing the -wal or -shm, or creating a file, can come back as SQLITE_IOERR_* or SQLITE_CANTOPEN, with the real cause only in sqlite3_system_errno. KindOf then sorts it as an ordinary error, probably kCannot. The file-side writes never look at the cause at all. WriteFileAtomic, CreatePrivateFolders, WriteTrialFiles and SetSidecarStatus each end in Failed(StoreError::kCannot), even when their error text says the disk is full.

I will put one small helper in front of every place that reads the connection's error. If the primary code is IOERR or CANTOPEN and sistem_my::IsDiskFullSystemError accepts the system errno, it returns SQLITE_FULL. Otherwise it returns the extended code unchanged. I only widen these two primary codes, because a CORRUPT or CONSTRAINT code must not be recast whatever errno happens to be left over. Checking only for SQLITE_FULL at each call site would miss the I/O and cannot-open cases. The callers compare primary codes with & 0xFF, and a plain SQLITE_FULL keeps that working. I still need to confirm that KindOf maps SQLITE_FULL to StoreError::kFull. For the file writes, a companion helper checks sistem_my::SaysDiskFull on the error string and picks kFull or kCannot. Every Failed(kCannot) after a file operation goes through it.

The open in OpenIndex needs a further step. When sqlite3_open_v2 fails it may still hand back a handle, and the returned rc has lost the errno context. So I recompute rc from db_ when db_ is not null. The three probing queries after the open are PRAGMA user_version, the sqlite_master count and the empty-subject check. They each build their message slightly differently, and one skips Plainly. I will fold them into a single text helper. It gives damaged text for corrupt or not-a-database codes, "cannot open the database" for a full disk, and "cannot read the database" otherwise. "Read" would mislead there, because a full disk means SQLite could not set up its side files. The SchemaIsOurs failure also said "cannot read the database", which is vague. It should name what it was doing: checking the database's tables.

The read-only open builds its file: URI inline. It turns backslashes into forward slashes, percent-encodes the rest, and first round-trips the path through PathFromUtf8 and PathToUtf8. That mangles verbatim and UNC Windows names, and an absolute POSIX path gets "file:" with no authority. I will use sistem_my::SqliteFileUri. It is tested on its own to give "file://" plus the path for absolute POSIX paths, to encode backslashes and "?" as %5C and %3F, and to leave ':' plain. Because PathFromUtf8 now makes paths preferred on Windows, messages carry system separators. A test that matched the bare csv name should match store_->Path(row.csv) instead.

There are edge cases. An errno left over from an unrelated earlier call could in theory make a genuine I/O error look full. I accept that, since it is limited to IOERR and CANTOPEN. When the open fails with db_ still null, rc stays as returned. A file error that names no full disk stays kCannot.

The tests need a disk that is really full. The plan is a child process in its own mount namespace, with a small mount, reporting each step back over a pipe as step, ok, kind and message. The test is skipped where such mounts are not permitted. It should pin down three things. Trial and session writes fail with kFull. Database growth past the space fails with kFull and a message about the disk. A store opened read-only on a full disk says "cannot open", not "damaged". A separate table test covers URIs for POSIX, relative, Unicode, drive, verbatim and UNC paths.